When an extension is installed from its bare description rather than a package, the store keeps only the description under the package's name. Later enabling it again cannot work once the original folder is gone, and disabling it misjudges what it can restore. Separately, packaging can overwrite its own inputs. The wanted outcome has three parts. A bare-description install should keep a real, self-contained package. Stores left by earlier versions should be detected and explained. Packaging must refuse an output that would replace the description, a listed file, or a folder it packs.

Today InstallDescriptionCopies copies run.package straight into the store as the package copy. For a bare description that is just the description, so EnableExtension later tries to install a "package" that holds no files. DisableExtension also compares file dates against it as though it could give files back. I want a bare description turned into a KXP made of the description as given plus the files it lists, with folders packed whole, built in the run's temporary install folder. That KXP is what gets copied. If something cannot go in, install fails after a message naming it. Stores written by earlier versions still hold descriptions, so I need a static check, KeptPackageIsDescription. Enable uses it to refuse with a clear message and a reinstall-failed exit status. Disable uses it to ask as for a missing package. Detecting the old store avoids a silent migration.

Building packages during install makes it more important that packaging never writes over its own sources. So PackageOutputApart runs before the description is touched. It follows links and compares node identity, so a different name for the same file still counts. It checks the description and each listed source. It also refuses output placed inside a folder the description packs, since that folder is read whole and the package would end up inside the next one. Tests should cover a bare-description install followed by enable after deleting the source folder, an old store holding only a description, and packaging onto an input through an alias and into a packed folder.